A bad MqttTopic in 731config.ini is not caught when the publishing settings are read. Examples are a prefix with the wildcards # or +, or one starting with $. It should be refused up front with a clear message naming the setting, just as the --mqtt-topic command-line option refuses it, instead of failing later at the broker.

Right now OptionsFromSettings checks MqttUrl and the FlightRecorder requirement, but it takes settings.MqttTopic as given. The only topic check lives in the command-line parser for --mqtt-topic, and it just looks for # and +. So the ini file path has no check at all, and even the CLI knows nothing about a $ prefix, which the broker reserves. I want a single rule shared by both callers. TopicPrefixProblem in publish/mqtt_topic.h returns an optional explanation, and each caller adds its own context in front: "MqttTopic in 731config.ini: " here and "--mqtt-topic: " in the parser. Copying the find_first_of test into this function would only let the two paths drift apart.

An empty MqttTopic probably means the default topic should be used, so I skip the check when it is empty. The CLI keeps its own separate "needs a value" message for an empty value. The new check goes after the URL check and before the flight recorder check, so errors are reported in that order. The window tests should pin the exact box text for a wildcard prefix like lab/# and for $SYS/bench, including the trailing period.